Section names can grow without bound. A workbook sheet named with hundreds of characters yields section names just as long, and Word headings and email subjects do the same. Names should be capped at the shared name limit, counted in characters and cut only on a whole character. For sheets, the row range in the name (such as " · 1–40") must always survive, so every section still says which rows it holds.

Sheet sections are named by joining the sheet name, " · ", and the span of rows they cover, for example "Data · 81–100". The sheet name probably goes in whole today, so a 400-character name gives a name well past the limit, and that name is then carried by every passage cut from the section. Cutting the finished string to the limit afterwards is the obvious fix, but it would cut off the row range, which is the one part that tells the sections of a sheet apart. Instead I want to cut only the sheet name, to name_limit minus the length of that section's suffix. The suffix length differs between sections: " · 1–40" is 7 characters and " · 41–50" is 8. So the cut has to be worked out for each section, not once for the sheet.

The count is in characters, not bytes. "表" takes three bytes, so cutting by bytes would split a character and leave broken UTF-8. The same whole-character cut should apply to the docx and email section names, so they all behave alike. For the test I am using a 400-character name of "表" over 50 numbered rows, which makes two sections. Each name must equal the first name_limit minus 7, or minus 8, characters plus its range, and the first name's character count must be exactly name_limit. The comment in the test says the name with its rows comes to 300.